A vCard read into a record, written back out as vCard 3.0 or 4.0 and read again should give the same record apart from VERSION. Today several inputs break that. A PHOTO, LOGO, SOUND or KEY whose TYPE is odd text, or whose data: URI names an odd media type, or whose "data" is not base64 at all, is reshaped instead of being kept whole. A 3.0/4.0 reference URI keeps its "\\" and "\n" escapes. A GEO that is not two numbers is split into LAT and LON anyway. These cards should keep their data through a round trip.

Today AppendBinary takes the first single TYPE or MEDIATYPE value as the media type, whatever characters it holds. For a data: URI it takes everything between "data:" and ";BASE64" as the type. If the value is not a data URI and not a KEY, or is a KEY that looks like a URI, it copies the trimmed text verbatim as the reference. It never checks that the data part is base64. GeoParts turns any "lat;lon" or "geo:lat,lon" shape into LAT and LON without checking that the parts are numbers. All of these give records that the writer can emit but that probably read back differently. That is what the new round-trip fuzz target catches: card in, write as 3.0 and 4.0, read back, compare without VERSION.

For media types I want a whitelist of token characters: ASCII letters, digits, and "/", "-", "+", "." and "_". A TYPE value outside that set is no media type. It falls through to the kept parameters, so it is preserved and not lost or mangled. A data: URI whose written type fails the check makes AppendBinary return false, so the whole line stays generic as written. An empty written type is still fine and simply leaves the type unset. I could sanitise the type instead, but dropping characters is exactly what changes the record on the way back. Keeping the line whole is the honest choice.

Data that is not base64 text gets the same treatment. After WithoutWhiteSpace I check the characters against the base64 and base64url alphabets plus "=". If there is no reference and the check fails, I return false and the caller's AppendGeneric keeps it. References skip this check.

References in 3.0 and 4.0 are written with backslash escaping, so "\\" and "\n" or "\N" come in escaped while commas and semicolons belong to the URI. I add UnescapedReference, which undoes only those escapes when version.Escapes is kBackslash and otherwise returns the text unchanged. A trailing lone backslash, or "\," and "\;", stays literal. That means AppendBinary needs the TCardVersion, and the one call site in AppendPropertyRecord must pass version.

For GEO I rename the parsing body to GeoPartsOfAnyText and have GeoParts call it, then require CoordinatePair. Each side of the ";" must trim to digits, ".", "+" or "-" only. A missing second part is allowed, and so is an empty one, since all_of is true on empty text. This is deliberately loose, because it only has to match what the writer can put back as LAT;LON. Anything else goes generic. I forward-declare the helper so GeoParts keeps its place and its callers. GeoPartsOfAnyText itself still needs a look to confirm it is not called elsewhere under the old name.

Other files move with this. The reader stops gathering 2.1-style continuation lines for 3.0 and 4.0, and stops before a line whose next line is folded. Parameter names go through charset conversion. The escaper keeps DEL, as the reader does. Tests should pin down several cases. A PHOTO with a TYPE of odd characters keeps it as a parameter. A data: URI of an odd type stays generic. Non-base64 data stays generic. A 3.0 reference with "\\n" comes out unescaped. GEO:abc;1 stays generic while "1.5;-2" becomes LAT and LON. Each case should also survive the write-and-read round trip.